The carrier bench stops a scenario at the first action that fails, so one wrong step hides every later problem and leaves a short timeline. Runs should instead go on to the end. Each failed action should be logged, and the run should be reported as failed. A `check` of a scenario should also catch actions that can never succeed, such as one that needs a boat no action adds. The `aircraft` action's `relative_to` should accept a fixed site from the carrier list as well as a boat. Events given by frame should keep that frame for reporting.

Today `RunResult` holds only `ok` and one `error` string, so a run can only report a single failure. In the old `parse_aircraft`, `relative_to` looks up only a boat by title through `boat_by_title`. I want `run_scenario` to keep going after an action fails. It should write "action_failed" to the timeline and append the message to a new `failures` vector. `error` stays as the first failure, and `ok` becomes false. A `completed` flag says whether the run reached its end time, because loading and start failures still end the run at once and callers need to tell the two cases apart. The header comment must say all of this, since the old comment promised nothing about failure handling.

For `check`, I could try to infer dependencies by reading each lambda, but the closures are opaque. So each parser fills in an `ActionWorld` beside its closure when it builds the action. It records what the action adds (a boat title and ref) and what it needs (boats by title or ref, and a `needs_place` for `relative_to`). The checker can then match needs against adds without running the module. `ScenarioAction` gets a constructor with `world` defaulted, so the existing brace returns in parsers that need nothing keep compiling. `parse_set` records its `object` as a needed title. A `needs_place` can name a boat or a carrier-list site, so the checker has to accept either. A new `find_place` handles both at run time and converts the site's degrees to radians.

`ScenarioEvent` gains an optional `frame` so reports can show the frame the author wrote. `last_frame_of` exposes the last frame run, with frame k at k / rate, and needs a look at rounding at the end time. Tests should pin down several things: a run with two failing actions reaches the end with both recorded in order. A check flags a needed title that nothing adds. `relative_to` resolves a fixed site.